When a section's first columns are placed, the ruler should fit itself to the logs. Today it is pulled towards elevation 0 by the ruler, blank and closing columns. Also, in the window it never fits at all, because start-up has already set the top elevation to 5. The window and the command line should behave the same, and a ruler the user has set should stay as it is.

Today AutomaticRulerRange visits every slot where the column is InUse(). That includes blank columns the user placed, and probably the closing column too. Those columns sit at elevation 0, so for grounds below sea level the ruler top gets dragged up toward 0. BuildColumnsFile fits only when topElevation is 0, rulerTop is 0 and used > 0. The window sets topElevation to 5 once the paper gives the page lengths, so in the window the first placement never fits. I'll make the range count only columns where NamesFile() is true. I'll also move the "never set" test into a shared helper that accepts a top of 0 or 5 with a ruler top of 0, so the window and the command line share one fit.

The fit needs at least one column that names a log, not just the used count. A placement with only blank columns then leaves the ruler at 0. The tests should cover both starting tops, a ruler that was already set (rulerTop 30 with top 35, and rulerTop 3 with top 5) staying put, logs below zero with a blank column between them and the closing column after, and the blank-only case.